The trailing comments on the members of the `Meeting` struct are aligned to two different columns, and the other sources have the same uneven layout. The code should be laid out consistently, so that a formatter run over the tree changes nothing and later edits show only real changes.

In `Meeting` the comments on `kumiLines`, `groupLists` and `scoreLines` start six columns later than the comments on `memberLines`, `origin` and `tournamentName`. The three longer declarations ran past the column used by the others. This is a layout fix only. No declaration, default value such as `origin = 0`, or the `autoMade()` check changes. I align every trailing comment one space past the longest declaration, which is how the formatter aligns consecutive trailing comments. I will not pad the short lines further by hand, because that would drift again the next time someone edits a member.

The related sources get the same treatment: overlong calls and comparisons are wrapped, the `Stores{...}` initializer goes one argument per line, and namespace braces move onto the same line. Because nothing changes in behaviour, no new test is needed. The existing data-file and table tests should pass unchanged, and running the formatter over the tree again should leave it unchanged.